The workshop room and the elder's house each carry their own copy of the same logic: a per-stage table of talks (a first talk until a story flag is set, and a later one after it) and a small lookup that picks the talk for the current story stage. The two copies already disagree in form. The elder repeats his stage-2 and stage-4 talk by listing it twice, while ペケジ leaves the later slot empty. The tests also duplicate their walking and talk-counting helpers. I want one shared way to pick a talk by stage, with behaviour unchanged.

Today the workshop script defines PekejiStageTalks and PekejiTalkNow, and the elder's house defines ElderStageTalks and ElderTalkNow. The two are the same struct and the same loop. Each loop finds the row whose stage equals gameState.storyStage. It returns `later` if the row has a flag and that event flag is set, and otherwise `first`. If no row matches, it returns nullptr. The workshop treats nullptr as "ペケジ stands there but says nothing". The elder's house treats it as "nobody is home", so it skips drawing the elder and leaves only the door.

I'll move the struct and the lookup into a shared talk header as StageTalks and TalkAtStage, which takes the table. Both rooms will include it. I'm keeping the tables in each room instead of folding them into one big table, because the two rooms use nullptr differently and their callers already handle that. The room-specific comments about what nullptr means move to the call sites.

There is one edge case to check. With kNoFlag, the lookup never reads `later`, so a nullptr `later` on a no-flag row is never returned. That lets the elder's stage-2 and stage-4 rows drop the duplicated pointer and use nullptr, matching ペケジ's stage-2 row. The comments should say the person repeats himself. Neither table has a row with a real flag and a nullptr `later`. I should still check that, because such a row would make the lookup return nullptr once the flag is set.

The tests have the same duplication. WalkToPekejiAndPressUp and WalkToTheElderAndPressUp are identical: from the door, hold Right until the player rests near x 440, then press Up at the given passes. I'll promote that into the RoomRunTest fixture as WalkToX440AndPressUp. I'll also add TalkStarts, which counts talkZone going from 0 to the given zone, and TapEveryOtherPass for the upgrade-screen test. The existing tests already cover what matters. The stage-2 talk must start exactly twice and end with talkZone 0. Stages without a row must never raise talkZone. The elder's empty house must still let the door work.